The demo media generator takes one output directory and writes the demo, game and flow sample media below it. It does not yet produce story sample media, so anything that expects story assets in that directory finds none. Running the tool should also write the story media, and any failure there should be reported like the others.

Right now main checks for exactly one argument, calls coreStartup, and then chains demo::writeDemoMedia, demo::writeGameMedia and demo::writeFlowMedia with short-circuit ||. If any of them fails, it prints "mkdemo: cannot write below" followed by the path and returns 1. Each media kind has its own header under tools/, so the story writer should follow the same pattern. That means a writeStoryMedia function in the demo namespace, declared in tools/StoryMedia.h, taking the output path and returning a bool. I'll include the header and append the call to the same chain. I'm not adding a separate error message for it, because the existing single message already covers all writers.

Since || short-circuits, story media only gets written if the other three succeed. That matches how the earlier writers already behave. The new header and its implementation still have to be written and added to the build. A test should run the tool on a fresh directory and check that the story files appear. It should also check that an unwritable directory still yields exit code 1 and the message.